Function names across the project's C and C++ sources follow mixed conventions: snake_case in some places, PascalCase in others. The project wants one convention, lowerCamelCase for functions, applied consistently so the code reads uniformly and new code has a clear rule. This file's window-name helper still uses snake_case.

This small X helper has a static function has_name. It fetches a window's WM_NAME property and compares it with a given name. The loop in find calls it on each child of the root window until it finds a match. The helper works correctly. The only problem is its name. Other sources are moving to lowerCamelCase for functions: nowMs, peakKib, painted, isMapped, internAtom. A snake_case helper here would go against that. So I rename it to hasName and update its single call site in find. The behaviour does not change.

The other helpers in this file, intern and find, are single lowercase words, so they already fit the convention. I leave them as they are. has_name is static, so nothing outside this file can refer to it. No header or caller elsewhere needs an edit. A test adds nothing beyond confirming the file compiles and that a named window is still found.